Today an exit-button press is given a one-second window measured from when it is sent to rdx, not from when the button was pressed. Presses can sit in a queue. One case is while an earlier request to rdx is still waiting because rdx has stopped. Another is a press made before a suspend. Either way the press still opens the door long after the person has walked away. A press should count only for a fixed time after it was actually made. A press that is too old should open nothing, and it should show up in the door log as too late, with how late it was.

Right now _Exit takes only `now`. It builds the RDX_MSG_EXIT deadline as system_time() plus kPostTimeout, and it waits up to kPostTimeout in SendMessage. So every press gets a fresh window starting at the moment we send it. If an earlier SendMessage blocked for its full timeout because rdx stopped, or if the machine slept, the presses queued behind it are still sent with a full window. The door then releases for nobody. The press needs to age from when it happened.

InputChange is getting a `when` field: the device's boot-clock stamp of the change, or 0 when only the read time is known. _Level passes it through. In _Changes I use it as the press time and fall back to `now` when it is 0. _Exit takes that `pressed` time and computes deadline = pressed + kPostTimeout. It also computes the time left against system_time(), not against `now`, because `now` may already be stale after earlier sends in the same batch. If nothing is left, nothing goes to rdx. ExitPressed still runs with result "too-late" and the overshoot in milliseconds, so the forced-door cover still applies; pressed is pressed. Otherwise the request carries that same deadline, and SendMessage waits only the time left, so it cannot outlast the press either. The lateMs has to travel through DoorMonitor::_Emit into DoorEvent, with -1 meaning not applicable, and DoorEventHappened copies it onto the log record. The log side probably needs a look so it actually writes the field.

Edge cases: a stamp exactly at the deadline counts as too late, since the check is left <= 0. A source with no stamp does not behave as before: it is measured from the read time, not from when it is sent. Tests should cover a press stamped older than kPostTimeout. It must send nothing, log too-late with a positive lateMs, and still cover a forced check. A fresh press must carry a deadline equal to its stamp plus kPostTimeout.